Subqueries can only read their own tables today. A subquery that names a column of the query around it, such as `SELECT ... WHERE EXISTS (SELECT 1 FROM b WHERE b.id = a.id)`, fails with "Invalid column name". Every subquery is run once before the outer rows, so it never sees the outer row it is tested against. Correlated subqueries are common SQL and are needed for per-row EXISTS, IN and scalar lookups. They should work in all three forms and give the answer standard SQL gives. The explain output should also say how each one is answered.

Right now the evaluator's `evaluate_subquery` looks the subquery's query node up in `env_.subquery_answers`. If there is no entry, it reports "A subquery was not run before its query". That map is filled once, before the rows of the outer query. When it resolves a name, `column` only searches the current row's titles and errors if the name is not one of them. So a subquery that refers to an outer column cannot resolve that name. And even if it could, one precomputed answer cannot depend on the outer row.

The engine now registers correlated subqueries in `env_.correlated_subqueries`, keyed by the query node. Each one exposes `parameters()` and `answer(values)`. The evaluator's part is to collect the current outer row's values for those parameters, in order, and ask for the answer. I am putting that in one helper, `subquery_answer`. It tries the precomputed map first, then falls back to the correlated one. It returns a pointer, so IN can still build `membership` lazily on the held answer. For the IN branch, `held` now refers to the same answer object rather than to the map entry found through the old iterator. The answer stays valid until the query around it ends, so I can hold on to that pointer safely.

Two lookups are needed for names. Inside the subquery, an outer name that is not a column of the current row resolves through `env_.outer_values`. The engine fills that map before running the subquery. When the outer query collects parameter values, a parameter's name may be in the encoded outer-column form. That form is parsed with `parser::outer_column`, which gives a depth and a title. If the depth equals `env_.query_depth`, the column belongs to the query now being evaluated, so I read the plain `title` from the row. Otherwise the value belongs to a query further out, and `column(name)` falls through to `outer_values`. That fall-through is what lets correlation pass through several levels of nesting.

I considered having the evaluator run the subquery directly. That would pull the provider and planning into the evaluator. Keying and caching are better left to the engine's `CorrelatedSubquery`, which may answer each distinct tuple once or use a hash lookup keyed on the join columns. The evaluator just gathers values.

Tests should cover EXISTS, IN and scalar correlated subqueries, giving different answers for different outer rows. They should also cover a two-level nesting where the innermost query reads the outermost query's column. A scalar subquery that yields more than one row should still give the row-count error. An empty IN answer with NOT should give true. A plain uncorrelated subquery should still be run once. And the explain text should show the new descriptions.